User tables are saved with the wrong text encoding. A table opened from a UTF-8 file can come back in the legacy code page, with Cyrillic and emoji turned into "?". A code-page file should stay readable by tools that only understand that code page. A table built by lookup should follow the "exact texts" setting in effect when it is saved. Each opened table should keep the encoding it was read in, whatever the setting is.

Right now `MainWindowState::SetExactTexts` updates the settings, the menu check, `TweetsTable.SetUtf8`, and the two engines. It never touches the tables in `Users.UserTables`. So a user table is probably not told about the setting at all. If it also forgets how its file was encoded when opened, saving can re-encode it either way: UTF-8 content is pushed through the code page and loses characters, or a code-page file gains a BOM.

My fix is to make `SetExactTexts` also call `SetUtf8` on every user table. That gives tables that did not come from a file the current setting as their default. A table read from a file has to keep the encoding it was read in, even after this call. That part lives in the user-table code and still needs a look, so the setting does not override what the open detected. I would rather keep both rules in the table than decide encoding in the save dialog, because the tweets table already follows the same pattern.

The test should flip the setting between open and save so that neither result can come from the setting alone. It uses four cases. First, a BOM-prefixed UTF-8 row with Cyrillic and an emoji, saved with the setting off. Second, a code-page row containing `\xEB`, saved with it on. Third and fourth, a looked-up table saved with the setting on and then off. For the two opened files, the saved bytes must equal the input exactly. For the looked-up table, only the start matters: a BOM when the setting is on, a plain "100\tann" when it is off.